When a device reports a secondary value of zero (secondary voltage or secondary current), the configuration screen leaves the PT/CT ratio ticks however they were before. It should clear both ticks and hide the multiple frames, so the screen never shows a stale ratio that the device does not have.

In frmPUXG3Cnf_01::mostrar, possuiTP and possuiTC are set only when us or isec is non-zero, because the ratio divides by them. When the secondary value is zero, the field is left unset. The tick then keeps its previous state, and so does whatever frame depends on it. A read from a device with a zero secondary can therefore show Check1/Check2 ticked from an earlier state. The fix is not to skip the assignment but to treat "no divisor" as "no ratio": assign false whenever the secondary is zero and keep the existing ratio test otherwise. Short-circuit && also keeps the division from running on zero.

A test should set secondary voltage (eeprom byte 17) and H2 secondary current (bytes 48–49) to zero, open the screen, and check that Check1 and Check2 are unchecked, that Frame2 and Frame4 are not visible, and that lblIsec shows 0.00. The screen code that maps possuiTP/possuiTC to the frames probably needs no change, but I should confirm it hides the frames when the flag is false.